The picture-viewer test stands on its own and repeats the whole folder setup. It only checks that a viewer window appears after double-clicking a bitmap row. It does not check that a picture stays out of the associated-program path that ordinary files take. It also ignores whether writing the test bitmap succeeded, so a broken fixture would fail later in a confusing way. I want picture viewing covered inside the existing restore-and-view walk through the window. A double-click on the picture should open the viewer and launch nothing through the associated program.

Right now `a_picture_opens_in_the_viewer` builds a 40×30 BMP into a QBuffer, adds row 5 ("photo", type ".BMP-Bitmap") and stores its content. It then opens the folder, double-clicks the row and polls the top-level widgets for a visible `frmpicview`. The separate test `restore_and_view_through_the_window` already installs an `Open_Associated` hook that records each path into `opened`. So the natural place to prove a picture goes to the viewer and not to the hook is in that test. Alone, the picture test cannot tell the two routes apart.

I'll move the bitmap fixture into the start of `restore_and_view_through_the_window`, next to the other `store_content` calls and before `open_folder()`. I'll wrap `buffer.open` and `QImage::save` in QVERIFY so a bad fixture fails at its source. The size field of the row goes from 9 to 0. I'm not sure what that column feeds in the view, so I need to check that nothing in this test depends on it.

Adding a fifth row before the folder opens means the earlier assertions now see it. I still need to confirm that nothing in this test counts rows or relies on positions that a new "photo" row would shift. The lookups I rely on go through `row_of` by name, so those should hold. I'll place the picture double-click after the `Tbl_File_Log` check for two 'Read' operations, so that count is taken before the picture is touched. Whether viewing the picture itself logs a read is then not pinned down here.

The test should pin two things after the double-click. First, a visible `frmpicview` top-level appears, found with QTRY_VERIFY because it may show asynchronously, and I close it so it doesn't leak into the drag steps. Second, `opened` still holds exactly one entry, the one from the earlier ordinary-file view, which shows the picture never reached `Open_Associated`. With that in place, the standalone test goes away.